The connection analysis that assigns node names to wires and pins finds out what kind of element it is looking at by casting each one at run time. The wire tools and the drawing do the same, and hover runs some of these lookups on every mouse move. The netlist code should stop depending on run-time type checks and instead ask each element what it is, in the same way the rest of the schematic code now does. Node naming must give exactly the same results as before, including for dots that sit on a pin's point.

Today every place in this file that needs to tell elements apart uses dynamic_cast: to TGrWire* for the top-level entries in Visit, in the TConnectionIndex build, and in both passes of AnalyseConnections, and to TGrPin* for a symbol's live children in ExactPins, Visit and the index. The element base class is gaining virtual queries that return the element as a wire or a pin, or null, so each of these casts becomes a plain virtual call. The wire manager, the drawing and the editor core are moving the same way, which keeps the whole wiring and netlist path off RTTI.

My main worry is keeping the meaning of each cast the same. dynamic_cast to TGrPin* also matched any subclass, and dots probably derive from the pin. The new pin query's contract says it answers for pins and for every kind of dot, so Visit, which takes any child at the point as pinHere without checking IsPin, still lets a dot stand for its node. ExactPins still checks IsPin first as it did before, so it keeps skipping whatever it skipped. Likewise a subclass of TGrWire inherits the wire query's override, so it is still treated as a wire. Null handling stays the same: each top-level pointer from TDrawing::ElementOf is already tested with !e before the query, and children come in as references, so I can call the member directly with no null-safe wrapper like the one the wire manager needs for its anchor pointer.

I considered folding the index build into the new per-element terminal walk, as the editor does for ForEachContact. I am leaving it explicit here. The index has to pass an order for each point, the clearing pass must tell wires from symbols to reach NodeName, and Visit needs the pin object itself, not just its point. Plain type queries fit all of that. The change stays a mechanical substitution that is easy to check against the old behaviour.

A test should build a small drawing with wires meeting at a symbol's pin, a junction dot on a wire end, and a wire that the walk excludes. It should check that AnalyseConnections gives the same node names on wires and pins as before, that the names are cleared before reassignment, and that a dot at a pin's point is still found by Visit. It should also check that symbols without pins and non-graphic entries are skipped without a crash.